Merging vocabulary files stops whenever two lessons end up with the same name after trimming blanks. This happens when a lesson is in several files, or appears twice in one file with a trailing space. Today the precheck reports "Duplicate lesson name after Trim()" and nothing is written. The only way out is to rename lessons by hand first. Users want to be able to ask for such lessons to be joined into one lesson that holds all their items and statistics. This should be available as `--join-lessons` on the command line and as a "Join lessons of the same name into one" box in the merge dialog. The default must stay as it is: refuse the merge.

Right now `MergeVok5Files` takes the inputs, the output path and a log callback, and nothing else. Its precheck counts a lesson name that repeats after trimming as one problem among the others. Any problem means the precheck fails, the log says the merge will not run, and no output file is created. The test helper `runMerge` reflects that signature. So the first step is to let the merge take options. I'd rather give it a small `MergeOptions` struct with a `joinLessons` member, defaulted at the end of the argument list, than add a bare bool. Call sites then read as `{.joinLessons = true}`. Existing callers and tests keep working through the default, and later switches have somewhere to go.

The behaviour I want when joining: the precheck passes. Right after "Precheck: OK." and before the output database is created, it logs one line per joined lesson. Each line names the trimmed lesson name, the file number and LessonsID of the lesson being folded in, and the file and LessonsID of the first lesson of that name. The first lesson in input order supplies the name, and its trimmed form is written. Every later lesson of that name disappears, and its Vocabulary and Statistics rows are pointed at the surviving lesson's new ID. Output lesson IDs stay renumbered in order of first appearance, so a joined lesson does not leave a gap.

There are edge cases I need to get right. Blanks around a name join, and so do two lessons of one file that differ only by a trailing blank. A lesson that differs only in letter case is a separate lesson, which fits the existing check, since it only trims. Items and statistics with LessonsID -1 must pass through untouched. The default run with the same inputs must still refuse. In my test fixture that means exactly two problems, one for "Verbs" and one for "Food", and no file.

The merge probably treats inputs differently once there are more of them than SQLite lets it attach. The later files are copied row by row rather than through attached-database SQL. The lesson remapping has to apply on that path too, or items from those files would land on a lesson ID that no longer exists. I'll cover it with twelve inputs that alternate "Common" and "Common ". That should give eleven "is joined" lines, a single lesson, and all twelve items and statistics rows on lesson 1.

Joining must only relax the duplicate-name check. A forbidden character such as a TAB in a name, a NULL name, and a vocabulary row pointing at a missing lesson all stay fatal. In those runs no "is joined" line should appear, because the joining step should never run when the precheck fails.

Beyond the library, the flag has to reach the command-line merge as `--join-lessons` and the dialog as the `CheckBoxJoinLessons` box. The box starts unchecked on every `prepare()`, so a join from an earlier run does not carry over silently. The library tests should pin down several things: the exact log lines and their position, the resulting Lessons, Vocabulary and Statistics rows (read back through a small `rowsOf` helper), that the output still opens with `db_openDatabase`, and that no message boxes were shown.